When a vendor boot image (magic "VNDRBOOT") is processed, the result of its handler apparently does not reach the caller, so a failed extraction can look like a success. Vendor boot failures should be reported the same way as boot loader and CrAU image failures, so scripts and users can trust the outcome.

In the format table, the vendor boot row wraps handleVendorBootImg in READ0. The neighbouring rows for the boot loader and CrAU images use READ around their handlers. I still need to confirm both macro definitions. My reading is that READ0 runs the call and then reports a fixed result, probably zero, while READ returns what the handler returns. If that holds, any error that handleVendorBootImg signals is dropped. The call's arguments are the same as the boot loader row's: r.base, r.size, r.hdr and r.extractName. So the gap is only in how the result is passed back, and switching the row to READ fixes it in one place.

I considered making handleVendorBootImg report errors some other way, but that would be a second mechanism beside the table's own. I also need to check that handleVendorBootImg really returns a meaningful status that matches the convention the other handlers use. If it returns garbage on success, this change would turn a silent success into a false failure. The row's type kTypeVendorBoot and its nullptr description stay as they are. A test should feed in a truncated or corrupt vendor boot image and expect a failure status. It should also check that a well-formed image still extracts and returns success.